Running `elqworks dump FILE` only prints that 'dump' is not available yet, and exits with status 1. Users need a way to see how a MIDI file loads into a chain. The command should print a header line with format, division and event count, then one tab-separated line per event. It also needs a `-h`/`--help` usage text.

Today CmdDump ignores its arguments and writes the not-available message to err, returning 1. The pieces it needs probably exist already. LoadMidiFile reads a file into a ChainStore, and it looks like DumpChain turns a chain into text, but I still need to confirm DumpChain's header and per-event line format matches what the help promises. So the command can stay thin. It checks for a lone -h or --help and prints usage to out with a 0 return. Any argument count other than one goes to UsageError. Otherwise it loads into a fresh store and dumps the current chain.

On edge cases: the loader may give a message even when loading succeeds, such as a warning. I print any non-empty message to err and fail only when loaded is false. I write the text with out.write and flush, then return 1 if the stream has gone bad. Tests should pin down the help exit code, the usage error, a missing file, and the dump of a small known file.